The scenario record parser handles the "null" token on its own path with an early skip, separate from the branch that handles every other token. I want one uniform decision per token, so the reader sees all record kinds side by side. Output must stay exactly the same.

Today scenarioRecords tests for "null" first, pushes nullShape() and continues. Every other token goes through mark, place and value before one of three branches runs: '#' pushes one shape carrying a value, '*' repeats a shape, and otherwise a range is expanded. I want "null" to become the first arm of that same if/else chain. The catch is that std::stoi("null") throws, so place needs a guard that gives 0 for "null". For "null", find_first_of from position 1 finds no mark, so mark clamps to item.size() and value falls back to place.

Nothing else should change. The '#', '*' and range arms keep their current logic. The existing scenarios should then give byte-identical shapefiles, which is the real test. A list mixing "null" with '#', '*' and range tokens would confirm the order and count of records.